With always-on-top turned on, a settings window opened from the main window ends up underneath its always-on-top owner on X11. It needs to stay visible above the main window so the user can actually use it.

Today, when the active X window is one of our own frames, ForegroundWindow maps it to the client through OwnClientOf and returns that client. The core compares the answer with its main window's client id. A settings window in front therefore counts as the main window in front, so the periodic tick does nothing. That part is deliberate, because the tick must not take the keyboard away from a settings window. The side effect is that nothing ever raises the settings window into the topmost band. Its owner is always-on-top, so the settings window stays buried beneath it.

The fix belongs where we already resolve our own frame. If that window is not in topmost_ yet and OwnerIsTopmost says its owner is, I call SendAbove on it and record it in topmost_, so this happens only once per window. I still return the same value, so the core's decision stays the same. Another option is to have the core's tick handle settings windows, but the core only ever sees ForegroundWindow's answer and would need new knowledge of owners.

I still need to check that windows leaving the band or closing are removed from topmost_. The fake window manager now needs distinct handles per form. The core test should pin down two things. First, with either settings window in front, no calls are made over ten seconds. Second, once a foreign window is in front, the tick sends it out of the band and puts kMain back in.